In the user name dialog, a name typed into the user box does not stay as typed. Typing the start of an existing name gets completed to that user's name. A finished name that equals an existing one is matched to that user's entry, so a new user with the same name cannot be created from the box. Pressing Return may also act on the box before OK takes the name. A new user's name must stay exactly as typed, and Return must mean OK, once.

Right now `cboUser_` is an editable QComboBox with the insert policy set to NoInsert. That keeps typed text out of the list, but the combo box still brings its own behaviour. Its default completer fills in the rest of an existing name as soon as the user types its beginning, so "An" becomes "Anna". Qt also connects the line edit's editingFinished signal to the combo box, and on a focus change it matches the text against the items and moves the current index to the one that matches. Typing "Anna" and tabbing away then selects the existing Anna, and `currentData` no longer holds the new-user value. The comment above the policy line already says that only the database list should fill the list. I'll extend it to say that only picking from the list changes the selection. I'll remove the completer, and disconnect that editingFinished connection from the combo box itself rather than working around it in my own slots.

Return needs care, because the combo box also reacts to it, probably through a returnPressed path that does the same kind of matching. I'll catch KeyPress for Return and Enter in the existing `eventFilter` on the line edit, call `cmdUserName_Click(0)` directly, and eat the event so nothing else runs OK or touches the text. The focus-out handling stays as it is. The test should type "An" and check that no completion appears, finish "Anna", and Tab away while `currentData` stays 9999. After that, Return gives the answer "O" and a second stored row named Anna.